When media bytes are released, every bus whose inserts or mixer still point into that range tears its effects down and rebuilds them the next time it mixes. That throws away effect state even when the same media can still be found elsewhere. Busses should keep their effects where they can, and be rebuilt only when they cannot.

Today `ReleaseEffectsUsingData` asks each bus `UsesData` over its insert slots and its mixer's media, and any bus that answers yes is torn down. It is made again from what the node then names on its next mix. That is blunt: the plug-in loses its running state even when its media is still loaded from another source. I'll give `CAuMixBus` a `RefreshMediaUsing` that walks the `FxSlot`s and the mixer and calls `RefreshUsing` on each slot holder, passing the plug-in. I'm doing the same on the voice side with `RefreshPluginMedia`, which covers the current source, the pending source and each effect node. `ReleaseEffectsUsingData` should refresh first and tear down only the busses that still use the range after that. Refreshing needs a mutable `Media()` on the effect node. I'm changing the doc comment on `ReleaseEffectsUsingData` to say the inserts and mixers are refreshed first.

The edge cases are a mixer with no plug-in and empty insert slots, which must be skipped. A bus where one holder can't be refreshed still goes through the full teardown. I'm also exposing `PeakDb()` on the dynamic-range state so tests can read what voices report. Tests should pin down that effect state survives a release when the media is still available elsewhere, that a bus is rebuilt when it isn't, and that voice peak and envelope reports honour the envelope threshold.